When the simulator runs cameras on network interfaces of their own, a request that moves a camera to a new address, over ONVIF or over the simulator's UDP protocol, does not move that camera's interface. The camera stays on its old address and becomes unreachable at the new one. The interface addresses should follow the camera after each handled request.

Today SimServer hands each UDP datagram to m_responder.handle and each ONVIF HTTP request to m_onvif->handle. Either one can change a device's address in the responder's device list. Nothing then updates the host-side addresses that back cameras living on their own interfaces, so the network setup drifts away from the device list. I will give the server an optional CameraLinks pointer, set through followAddresses. It stays null by default, so setups without per-camera interfaces behave exactly as before. After both handle paths I will call m_links->follow(m_responder.devices()). Calling it on every request, rather than trying to work out which requests changed an address, keeps the server simple. It does rely on follow being cheap and doing nothing when nothing has changed, and I still need to check that.

The header needs the CameraLinks include, the member, and the setter. Whoever builds the server has to call followAddresses when the own-interface mode is active. The lab test starts ONVIF with --onvif-own-macs, so that flag probably turns the mode on. In the HTTP path I call follow right after the ONVIF reply is produced. A test should change a camera's address over ONVIF, then reach the camera at the new address on its own interface.